Several timing programs build the QZN return form model by calling its constructor directly, so they may not set the form up the way the real return form is set up. Their timings and box-write counts should reflect a form built through the same shared path.

Today each program (the save timing, the window-versus-model save comparison, the keystroke cascade timing and the opening/copy timing) calls FrmQZNModel with a braced context of database, messages, utilities, and sometimes period, form code, user and folder. Anything the project does to a return form model after construction is skipped, so the numbers may describe a form that differs from the real one. I am routing all of them through returnFormModel from return_form_model.h. I am not copying the setup into each main, which would drift again. I am also not changing the constructor, since other callers may rely on its plain behaviour.

Each call site keeps the braced context it passes today, so returnFormModel has to take the same context type. One case needs care: the keystroke benchmark passes a null database, and the factory must accept that. Each result is stored as a FrmQZNModel held by value, so the return has to be elided or the model must be movable; that needs a look. Outputs should be checked to still run, and box-write counts should be checked.